Finding a player by name has to stay right after the roster changes. Once a player is deleted, a lookup by his old name, in any case, must find nobody. Once a player is renamed, the new name in any case must find that same player, and the old name must find nobody. If stale names resolve, the wrong save could be loaded, or a new player could wrongly be refused as a duplicate.

GetProfile matches names without regard to case, as the existing tests already rely on, and it is becoming the main way to reach one player. A test elsewhere now uses GetProfile(L"BOB") where it used to index GetProfiles()[0]. Starts with many players must also stay fast, because comparing each name with every other took far too long. So I mean to answer GetProfile from a case-folded lookup that is kept beside the list, rather than by walking the list. That is faster, but the lookup can fall out of step with the list. DeleteProfile and RenameProfile must each update it, and so must AddProfile and the start-up listing, which probably need a look too.

The edge cases are case and spacing. Deleting "cleo" must drop the entry for "Cleo". Renaming "bob" to " Aaron " trims the new name to "Aaron", so "AARON" must reach the same object. A rename onto another player's name in a different case must still change nothing. The tests pin both directions: the stale name returns nullptr, and the new name returns the very same pointer.